When an animation is playing with `anim_play`, pressing Escape should not leave the user without a choice. The player should stop and ask whether to continue, and the question should name the frame at which Escape was pressed. Cancel should end playback after that frame, and OK should play the rest. Today there is no such prompt, so an accidental Escape cannot be undone.

The playback loop is the one that `anim_play "three" 1 0 0` drives, and it shows frames through recording context 7. I need it to poll for an Escape release on the text window during playback. Once it sees one, it should raise a message box whose text includes "Escape was pressed at frame N". The answer then decides what happens. On cancel the loop stops with the current frame as the last one shown, so only frame 1 appears. On ok it resumes and shows frames 2 and 3. I'll check Escape after each frame is drawn rather than before, so the frame already on screen is always kept. I'll also treat key releases, not presses, as the trigger, since that is what the test harness posts.

The test should run both answers on the same three-frame recording and clear the context's records between the two runs. It should queue the Escape release and the dialog answer ahead of time. Then it should assert the exact frames shown, that a new message box appeared, and that its text names frame 1.